The per-file verdicts only report bit depth, effective bits, MD5 status and tags, so a FLAC or WAV that was decoded from a lossy file, or resampled up from a lower rate, passes as genuine lossless. Users who check a library want each file to say whether a lossy origin is suspected, and whether it was upsampled and from what rate. This should hold for transcodes at normal, clipping-loud and much quieter levels. Honest audio that is merely band-limited, or that went through a high-quality resampler, must not be flagged as lossy. Lossy files themselves carry no such verdict.

Today the verdict test builds a set of files from `music.wav` and `noise.wav` with ffmpeg arguments. It then checks bit depth, effective bits, MD5 mismatch, artist and loudness presence in both sampled and full coverage, and checks the `report::Record` made by `record_from` for MD5 and bit depth. No verdict covers where the audio came from. The analysis needs two new outputs: a lossy-origin verdict on the record, with values "no" or "suspected", and an upsampled-from rate on both the `Result` and the record. The test has to pin both down.

For a fixture, white noise is the clean subject. It has full-band energy up to Nyquist, so a lossy encode's lowpass cutoff and its holes in the spectrum stand out against it. Music with little high-frequency content is ambiguous, and it could come out as "suspected" for reasons that have nothing to do with the file's history. So I move every fixture I can onto `noise.wav`, including the padded, float, MP3 and wrong-MD5 ones, and rename `music.mp3` to `noise.mp3`. `tagged.flac` stays on music because its subject is tags. I skip the lossy-origin check for that one file and leave its expected value empty, so the test does not assert something about music's spectrum that it isn't there to test.

The transcodes come in three gains: as made, 9 dB louder so the decode clips, and 20 dB quieter. A detector that works off absolute levels would miss the quiet one, and clipping adds broadband distortion that could mask the cutoff in the loud one. Each is encoded to MP3 at 128k and then decoded to 16-bit FLAC. All three must come out "suspected" with MD5 intact. The traps in the other direction are two honest files. One is `up48.flac`, upsampled to 48 kHz with soxr at high precision, which should report `upsampled_from` 44100 and lossy origin "no". The other is `narrow.flac`, taken down to 16 kHz and back to 44.1 kHz. It is band-limited but has no lossy artefacts, and it must also read "no". It is telling that narrow.flac expects no upsampled-from rate even though its content only reaches 8 kHz. That suggests the resampling detector has to recognise a brickwall just under a known source Nyquist, and not merely any low bandwidth. I still need to confirm the analysis really behaves that way.

For the MP3 itself the lossy-origin field should be absent (nullopt), not "no". Asking whether it came from a lossy source is meaningless when it is lossy already. The default value in the case struct is "no", which keeps most rows short. Adding defaults means `artist` has to move last and get a default too, so the rows that used to pass an empty artist simply drop it. Only tagged.flac spells out the middle fields as `{}`.

The upsampled rate gets the same check in sampled and full coverage, and so does the lossy verdict. That implies both are computed from the sampled analysis as well, not only in the full pass. I check `upsampled_from_hz` on the `Result` and on the `Record` so the conversion in `record_from` is covered. Elsewhere, the `Result` and `report::Record` types need the new fields, the analysis has to fill them, and any report writer probably needs columns for them.

One thing to watch is that the fixtures depend on libmp3lame and the soxr resampler being present in the ffmpeg the tests call. I leave that as an environment requirement and don't add any skip logic.